When the mirror cannot run, whether it is waiting on something or its session has ended for good, the user is told nothing. The overlay may also stay on screen and keep the cursor hidden while nothing is being presented. The app should learn when a mirror ends or waits, tell the user through a tray notification, and stop covering the screen when nothing is being drawn.

Today WindowsHost hands MirrorOptions to each new session, but the options carry no window for the session to report to. The host interface also has no way to ask whether the running mirror ended by itself, and no way to put a message in front of the user. The session side is getting a report window in MirrorOptions and an ended() flag. The tray is getting a balloon notice. The host header needs to wire these together. The window that owns the menu and the hotkey already gets its messages, so I set options_.report_window inside set_menu_owner. That way one call keeps the two in step, and I don't add a separate setter that could be forgotten.

I declare the overrides mirror_ended() and notify(). mirror_ended() is true only when a session exists and reports ended. notify() does nothing when no tray is set, since tray_ may still be null. I move tray_ next to menu_owner_ so the owner-side pointers sit together. The test fakes of the host sink need mirror_waiting and mirror_ended stubs. Tests should check that a session given no report window still starts. They should also check that the overlay appears only while the session is presenting, and that a notice actually shows a balloon.